The simulator tests for the firmware upgrade run two whole upgrades. One goes through the `parlex2 upgrade` command. The other runs in process, the way the window runs it. Each upgrade is slow against the simulator, and the bench-style descriptor is only exercised on the command-line route. I want a single whole upgrade, run in process, built from the realistic bench descriptor and checked sector by sector. The command-line side should keep only what is cheap: its refusals and a listing check. This keeps the suite quick without losing any flash checks.

Today `DescriptorUpgradeOverTcpWritesExactlyTheFilesShown` builds the realistic case: a descriptor with CR LF lines, names whose case differs from the files on disk, hex files above 64 KiB with extended linear address records, an OVER entry for sector 3, and a SERIAL entry that only applies to serial numbers 300 and up. It lists that set with `parlex2 upgrade --list`, runs it with `y` at the prompt, and then compares each sector of the simulator's flash and its erase count. Separately, `TheShellKeepsOffTheLinkWhileTheWorkerUpgrades` runs a second full upgrade in process with a small main.hex on sector 0. Its main purpose is to show that the shell stays off the link while the worker uses it. The flash check there is thin: sector 0 only.

That is two full transfers through the boot loader for overlapping coverage. The richer descriptor also goes through the route the window does not use. I plan to keep one whole upgrade and make it the in-process one. That path is what the window actually drives, and its test already stands up the worker, the link and the shell. Moving the bench descriptor and the full sector comparison into it checks the worker path against CR LF, case-insensitive names, OVER-only sectors and serial filtering, while still checking that nothing from the window, such as `config,`, reaches the instrument. Adding more to the command-line test instead would keep two slow runs.

The listing check is worth keeping, because it is the only place the erase list is shown to leave out an OVER-only sector. It costs nothing on the flash. The refusal test already has a simulator running and ends by asserting that no sector was erased and no `\x19` was received. A `--list` with a small descriptor (LOAD on 0, OVER on 3) fits there, expecting "Erase Sectors: 0,". It touches nothing, so the zero-erase and no-`\x19` checks still hold after it. Some of the old assertions do not carry over: "Skipping sector 3", "Firmware sent OK", the listed patch.hex row, and old.hex being absent from the listing. I need to check whether the command's unit tests already cover those messages.

In the merged test, the simulator must start with the IDN "Veltmark,VXM66,150,2.15" and `--ok-case upper`, as the CLI test did. Serial 150 is what keeps old.hex out, and the upper-case OK exercises the reply matching. I keep the sequence of reading the flash after the link closes, stopping with SIGINT, and confirming the flash is unchanged. That pins down that the simulator saved at the boot loader's restart, not at exit. The expectations then match the old test exactly: sectors 0, 2 and 3 hold main, dsp and patch; only 0 and 2 are erased once; every other sector is empty.

The helpers change too. `StopAndReadFlash` has only one remaining caller, the refusal test, so I inline it there with `ASSERT_TRUE` on the optional instead of falling back to an empty `Flash`. The local `FileText` does what a shared `ReadFileBytes` in the testing helpers probably already does. I use the shared one and drop the `<fstream>` and `<sstream>` includes. I should confirm that helper returns the bytes raw, since `ImageOf` still strips the `\r` itself.

The file's header comment needs updating to say it covers refusals plus one whole in-process upgrade. The comment above the merged test should describe the bench descriptor so its purpose is clear. Then I run the suite once to confirm the worker path accepts the CR LF, mixed-case descriptor without trouble.